Opening a large Wine registry file spends more time than it should turning key header lines into key paths. Most of these lines are plain ASCII names separated by doubled backslashes, yet all of them are treated as the rare complicated case. Loading should get faster, but every key-line form Wine writes must still resolve to the same key, with lookups still ignoring case.

Today each line that starts with '[' goes through the full escape parser, which decodes the whole bracketed name and then splits it into names. Case folding also decodes UTF-8 one character at a time, even for ASCII. Both are probably the main costs when loading a big hive. My plan is a fast path in parse_key_line. It walks the line, takes doubled backslashes as separators, drops empty names, and stops at the first ']'. It gives up and falls back to the full parser when it sees a byte at or above 0x80, or a backslash that is not part of a doubled pair. That single-backslash case covers escapes such as \x41 and \]. I keep the old parser as the fallback, so the fast path never has to understand escapes, and any line it is unsure about still gets the result it gets today. Case folding gets a matching ASCII shortcut.

The risk is that the two paths disagree, so the test must exercise every shape, covering both paths. The shapes are: a plain key; leading, repeated and trailing separators; raw UTF-8 names; \x escapes of different widths; an escaped closing bracket; and a header with nothing after ']' but a space. Four of the six keys are looked up in a different letter case, and the raw UTF-8 one is looked up in Cyrillic uppercase. That way folding is checked on both the ASCII and the non-ASCII route.